Closing a diagram or opening another one over it is slow when the document holds many objects. Emptying the document makes every view repaint, and redo its selection and gesture clean-up, once for each object that leaves. The nested children of areas add more of these. Emptying should make each view drop every reference to the old objects and repaint only once.

Today `DeleteContents` pops each top-level object and sends `kGoHintRemoveObject` for it. It marks the pick order stale and deletes the object, all inside the loop. Each view's `OnUpdate` then deselects the object, clears the tracked, relinked, editor and gesture-start references to it, and repaints. Deleting an area sends the same hint for every child from `CGoArea`'s destructor, so the work grows with every object in the tree. Putting up with per-object hints and only deferring the repaint would still leave the per-object selection and gesture scans. Instead I send the hint once with a NULL object, meaning "everything leaves". I also give views a predicate: a pointer leaves if it matches the given object or, when the hint is NULL, belongs to this document. The NULL case does a single `Invalidate(TRUE)`.

The per-object hints still fire during deletion, from area destructors and any `RemoveObject` path. So the document needs an emptying flag and one helper that both the area destructor and `RemoveObject` call, which stays silent while the flag is set. An empty document returns early with no hint at all. The pick order is marked stale once at the end. I still need to check that `Deselect(NULL)` clears the whole selection. A test should empty a document with nested areas, a selection, a tracked object and an open editor. It should then confirm that views hold no stale pointers and get a single remove hint.